Sheets and WindowBehavior each hold a reference to the whole AppController: Sheets to clean up media after the settings close, WindowBehavior to read preferences and the alert state. That ties small pieces to the controller, which makes them hard to build and test alone. They should depend only on what they use. Clearing orphaned imported media however the settings close must keep working.

Right now Sheets takes an AppController in its constructor, and Sheets::close calls m_controller.cleanupUnreferencedMedia() when the Settings sheet actually closes. Sheets only needs to announce that closing. The controller can decide what to do about it. I'll give Sheets a settingsClosed signal, emitted under the same closes-and-Settings condition, and in makeConcerns I'll connect it to AppController::cleanupUnreferencedMedia. That removes the include and the back-reference. A plain callback would also work, but Sheets is already a QObject with signals, so a signal fits better. The existing alert lambda captures this, not m_sheets, and reads m_sheets only when it is called, so the new construction order is fine.

WindowBehavior gets the same treatment. It takes AppPreferences and Sheets, and exposes followPreferences, which the hosts connect to preferencesChanged. The orphan-media test should stop calling cleanupUnreferencedMedia itself, so that it shows closing the sheet alone removes the orphan and keeps the named file.